Tests that create files under the temporary path leave them behind when an assertion fails or an exception escapes, because cleanup only runs if the test reaches its end. Temporary test files should be removed however a test ends, so failed runs don't litter the temporary directory.

The helper header gives tests temporary_path(name), which builds a per-process name from getpid() and the given name inside std::filesystem::temp_directory_path(). Tests then make the file there and are responsible for deleting it. A failing assertion or a thrown exception skips any cleanup placed at the end of the test, so the file stays on disk. Some cleanup calls will probably need to be replaced, but which tests do that still needs a look.

I'll add a small RAII holder that takes the name, keeps the resolved path as a const member, and calls std::remove on it in the destructor. That means including <cstdio>. std::remove, not std::filesystem::remove, because it cannot throw from a destructor and just returns an error if the test never created the file. Copying is deleted so a holder and its copy never remove the same path. The test still creates the file itself. A test should check that the file is gone after the holder's scope ends, including when the file was never made.